When the command-line tool builds a disk, it reads every raw sound file into memory before it starts, so memory use grows with the total size of all the sounds. Each sound should be read only when its turn comes, reusing one buffer, so that only one sound is held at a time. The disk that comes out must stay byte-for-byte the same.

Today RunTool fills one vector of raw bytes per sound file, then builds a list of Sound and passes it to MakeDisk. MakeDisk runs the checks again and calls a private BuildDisk that needs every sound's samples in a span from the start. The front end has already planned the disk, so it only needs the build step, with each sound supplied on demand. I'll make BuildDisk public, taking the DiskPlan, keepLevel and a SoundSource callback indexed in disk order. The span the callback returns only has to stay valid until the next call. That lets RunTool hand back either the decoded samples or one buffer that ReadWholeFile reuses through a new `reuse` parameter. A std::function keeps the header simple.

The count of sounds now comes from plan.PackedLengths. A callback can fail, for example when a file can't be read or has changed since the checks. So BuildDisk returns an empty image if the source gives nothing, or if a sound's packed length differs from the plan. RunTool records which file could not be read, so it can report that failure separately from the disk not fitting. A test should pin three things. BuildDisk must give the same image as MakeDisk. It must ask for the indices in the order 0 then 1. It must return empty when the source gives nothing or a sound is shorter than planned.